Reading a numeral that contains no blanks scans the same characters twice. `ReadWithoutBlanks` first walks the sign, digits, full stop and exponent by hand to find where the numeral ends, and then fast_float reads that same stretch again. Number reading sits on a hot path, so the second scan is wasted time. The hand walk also repeats rules fast_float already applies.

I want a single scan that gives the same answers as today:
- the same values;
- the same refusal whenever the numeral may continue past a blank;
- zero for text with no numeral, including "inf" and "nan";
- the same overflow fault.

Today `ReadWithoutBlanks` does the following:
- It skips an optional sign.
- It counts digits on either side of a full stop and returns nullopt if a blank follows them.
- It returns 0.0 when there are no digits.
- It walks an optional exponent, whose letter stops counting as part of the numeral if no digit follows it. It gives up if a blank interrupts the exponent's sign or digits.
- Only then does it hand the exact range to fast_float, whose own parse covers the same ground again.

The better way is to let fast_float read from just after the sign to the end of the text and use the pointer it returns as the end of the numeral. A lookahead scan in front of the call would just repeat the double work.

Handing fast_float the whole tail brings three things to handle.

First, fast_float accepts "inf" and "nan", which are not numerals here. So I only call it when a digit or a full stop opens the numeral. Otherwise I keep the old outcomes: nullopt if a blank sits there, 0.0 for anything else, including empty text or a bare sign.

Second, a lone full stop makes fast_float read nothing. Before, that returned 0.0 when no blank followed. Now I return nullopt, because digits may come after a blank, and the slower reading that walks over blanks can settle it. This is a small change in who answers, and the final value should probably match, but that path still needs a look.

Third, fast_float stops before an exponent letter that has no digits. So when it stops at 'e' or 'E', I check whether a blank follows the letter, or follows the sign after it. If so, the numeral may go on and I return nullopt, as the old walk did. A blank right where fast_float stops also returns nullopt. The overflow check with `Raise` and the sign handling stay as they are.

Tests should pin down these cases:
- "1.5", ".5", "5." and "1e5";
- "1e", "1e+" and "1ex", where the letter is dropped;
- a blank after digits, after "e", and after "e-";
- "inf", "nan", "-" and empty text, which give zero;
- "." before and without a blank;
- a huge exponent that raises Overflow.